The startup sweep decides which leftover files are this program's work files by keeping its own copy of the rules: which letters and how many follow ".tmp-" or ".unpack-", and the literal "not defined" for an unset addons folder. Nothing ties these copies to the code that makes the names or sets the placeholder. A change to one side would make the sweep silently skip stale files or misjudge the addons folder. The sweep should recognise exactly what the makers produce and use the one placeholder the rest of the program uses.

Today the sweep file carries kAnyLetters, kLowerLetters and kRandomLength, plus HasWorkName and IsRandomPart, to recognise ".tmp-XXXXXX" save temporaries, ".unpack-XXXXXX" install folders and libzip's "<archive>.xxxxxx". Its comment says CreateUniqueBeside and mkdtemp draw from letters and digits. But CreateUniqueBeside keeps its own letter table, and UsableAddonsFolder compares against the literal "not defined". It also defines kUnpackFolderPrefix, although the code that creates the unpack folder is somewhere else. So there are three copies of the same knowledge, and none of them is checked against the others.

The helper file that makes the names is the right owner. I am giving it a single letter table and length, kWorkNameLetters and kWorkNameRandomLength. CreateUniqueBeside builds its suffix from them, and a new CreateUniqueFolderBeside uses the same loop, so the unpack folder no longer depends on mkdtemp's alphabet. Next to them I am adding IsWorkName(name, prefix). It requires the size to be exactly prefix plus six, the prefix to match, and every later character to be in the table. That is what HasWorkName checked before: it required a longer-than-prefix name with exactly six random characters after it. IsSaveTemporary and IsUnpackFolder then just call IsWorkName.

libzip's temporaries are a different case. libzip chooses their letters, not us, so their lower-case alphabet stays local here under libzip-specific names. I am keeping IsLibzipTemporary's length guard, `name.size() <= kLibzipRandomLength + 1` returns false, so that `cut - 1` and the check of the six letters from cut onwards stay valid. kUnpackFolderPrefix moves out of this file, probably to the installer side that now makes the folder; I still need to confirm that every user of it sees the new declaration. The header comment no longer declares the prefix, and it points at IsWorkName. For the placeholder, I include uAddonSites.h and compare against kAddonsFolderNotDefined. I should check that this constant really is "not defined", since existing settings files may hold that text.

Tests should pin these points down:
- IsWorkName accepts a prefix plus six letters or digits of either case.
- It rejects five or seven characters, punctuation, and a bare prefix.
- A folder made by CreateUniqueFolderBeside with the unpack prefix is recognised and swept.
- A save temporary from CreateUniqueBeside is swept.
- libzip names with upper-case letters are left alone, while lower-case ones after a valid log-archive name are removed.
- UsableAddonsFolder rejects the placeholder, an empty string and a relative path.